Graphics3D.getLight(index, transform) returns the light but never fills in the caller's Transform, so Java code cannot find out where a light was placed. The transform passed in should receive the light's stored transform, matching the M3G API contract.

Right now getLightN accepts the transform handle as an unnamed jlong parameter and calls graphics(g).getLight(index, nullptr). The native side therefore never gets a place to write the transform, and a comment states outright that it is skipped. Java callers passing a Transform get it back untouched. The native getLight already takes an output pointer, so the fix is just to pass the real object. I'll name the parameter transform and resolve it with ownedObjectOf<Transform>(transform), the same way other handles are probably resolved in this file, instead of adding a separate native call to fetch the transform. The IndexOutOfBounds mapping for std::out_of_range stays as it is.

A null transform from Java, where the spec says the transform is not returned, needs care. I need to check that the Java wrapper passes 0 in that case and that ownedObjectOf turns 0 into nullptr. A test should add a light with a non-identity transform, call getLight with a Transform, and check that the matrix matches. It should also cover a null transform and an out-of-range index.